Explosions triggered by the game model (picture explosions, tile actions, ball cells) call a free function that goes straight into the running level. Tests cannot observe or intercept these calls. Route them through the active scene so a test double can record them, and skip them quietly when no scene is active.

Right now ExplodePicture checks that the graph object has a gosExplosion state with a non-empty expl_alias. It then calls ExplodeInLevel with the cell-centred position. CTilesField::SetTileAction, CBallsField::PlayStateExplosion and ExplodeAtCell do the same thing. That free function is tied to the live level, so model code can't be run under test without it. I want every caller to ask the current scene to explode, through g_GameScene, and do nothing when there is no scene. A fake scene can then record the alias and coordinates, and the real scene decides which explosion manager handles them. I'm not injecting a manager into each field, because the scene already provides other services.

The coordinate math stays exactly as it is: x plus half a cell width, y plus half a cell height. A test should check that the recorded x and y equal that offset. It should also check that an empty alias, or a null g_GameScene, produces no explosion. The include of game_explosions.h has to be swapped in every file that calls ExplodeInLevel.